When a user starts a program with an unquoted text that begins with a double-byte (Japanese) character, for example typing 買い物abc after the program's name, the text probably does not arrive whole: its beginning gets lost or cut. The same goes for a board name like 仕事.txt given to the note board program. Such a text, whether given at start or handed off to a running copy, should reach the program unchanged, because Japanese users type names like this all the time.

The hand-off tests already send a text that is no folder to a running Quorvel and expect it to stay in the title while the current folder is kept. One of those texts, 買い物 メモ, begins with a double-byte character. That mixes two concerns, so I change it to memo 買い物. The existing test then still covers a no-folder text with Japanese in it, and the double-byte start gets its own test that fails for its own reason. My guess is that the start-up parsing skips the program's name and the separating blanks byte by byte and misreads a lead byte at the start of the argument. That still needs a look in the parsing code. If so, the fix is to walk the command line by characters, not bytes, in whatever part finds where the argument starts.

The new Quorvel test starts the program with 買い物abc unquoted and waits for the input line to hold exactly that text. Its failure message prints what the input line really holds. Then a second copy hands off 買い物 メモ, which has a blank in the middle and no quotes. Both the title and the input line must show it whole. The test ends with the title-bar close button returning 0.

The note board program needs the same pin. A fresh install has a board named 仕事.txt, and the program is started with that name unquoted. The test expects one note whose text is 漢字の板, which proves the board was found by its full name. The one-line reformat in the list-view colour test has no bearing on this.